The replacement note for the project file currently reads like "— por -, … por ...". With dashes and dots, the characters blur into the surrounding punctuation and the note is hard to read. Each original and replacement should be clearly set apart, e.g. wrapped in «», so users can see exactly what changed.

Nota walks the text's code points with toUcs4 and skips anything at or below 0xFF. For each remaining character it builds an "X por Y" entry, where Y comes from Ajusta, which goes through AjustaALatin1. Duplicate entries are dropped, and the list is appended to the fixed prefix. The trouble is that the characters most often replaced are dashes and ellipses, and the replacements are "-" and "...". Printed bare, next to the commas that separate entries, they look like sentence punctuation. Quoting them with Spanish guillemets fixes that. « and » are U+00AB and U+00BB, both inside Latin-1, so the note itself stays within the range AjustaALatin1 targets. I write them as \u escapes in the QStringLiteral so the source file's encoding doesn't matter.

Ordinary double quotes would also collide with text that already contains quotes, so guillemets are the better choice. The duplicate check still compares whole entries, so it keeps working. I also need to update the example in the comment to match.

A test should check that a text containing — and … produces exactly «—» por «-», «…» por «...». It should also check that a text containing only Latin-1 characters produces no entries.